Copy-plan rules match column names in three different ways. One is a local IsOneOf helper, one is InList, which builds an upper-case copy and compares exactly, and the barcode rule upper-cases the name and chains comparisons. The rules should all match names one consistent way, case-insensitively as the database does. The comparison should not copy a string for every column of every copied table.

Right now the duplication code has an IsOneOf over an initializer list that uses db::SameText. For the constexpr arrays kLocationQuantities and kStockLevels it has InList instead. InList builds db::UCase(name) and compares it with ==, so it allocates an upper-case string each time a rule runs. The barcode rule makes its own upper-case copy and then chains ==. A rule is asked about every column of every table copied, so these copies add up. Having two or three matching methods also means a rule can drift from how the database treats name case.

I plan to put one helper in the copy-plan header, next to FieldAction. It will be a template over any range of const char*, built on std::any_of and db::SameText, and it will take a std::string_view. I also need an initializer_list overload, because a braced list cannot deduce the template parameter. That overload just forwards to the template. With this, both arrays and braced lists go through the same call, and I can delete IsOneOf and InList and rewrite the barcode rule to use it. I should check that db::SameText accepts a string_view. A test should check a lower-case or mixed-case column name against both an array and a braced list, and a name that matches none of them.